Today the layout view composes its picture at once on whichever thread calls it, and the window drives that from the main thread. The composition should run on the render queue instead, and the finished picture should come back to the main thread, where it is stored, shown and announced together with the pairs it was composed from. The preview in control mode should recompose after every effect pass. When a view is destroyed while its work is still queued, that work must not touch it or leave anything behind. Without this, the main thread stalls on GPU work, and pictures can race with changing pairs.

Right now LayoutView composes synchronously. updateEffectFrame takes the manager's effect texture, and in control mode it recomputes the control size inline. It then calls drawLayout on the caller's thread. The window calls this from the main thread, so every layout pass blocks it. Nothing ties a composed picture to the roiPairList it came from, because the picture is produced where the list lives.

I want the main thread to do only cheap work. setRoiPairs stores the pairs in roiPairList immediately. It also copies them, together with mode, activate_filter and the environment, into a snapshot guarded by a small mutex that is held only while copying. composeAsync hands a job to context.renderQueue. That job reads the snapshot, composes under a second mutex and posts the result to MainQueue. On the main thread the result gets stored in the manager, kept as composedPixelBuffer, and emitted through `composed`. followFrames registers a frame subscriber with the manager so the preview recomposes after each effect pass. I pull the control-size computation out into a helper so the synchronous path and the queued path can both use it.

Lifetime is the hard part. Jobs capture a shared_ptr to the Shared state and never capture the widget itself. The destructor first unregisters the subscriber. Then it drains the render queue, unless it is already running on that queue. Finally it clears `view` under the composing mutex, so a job either finishes its composition first or finds the view null. For the trip back to the main thread a QPointer guard, created on the main thread, tells me whether the widget is still alive. The main-thread lambda returns early if the guard is null, so a picture composed just before destruction is never presented. I considered capturing `this` and relying on Qt connections, but render-queue jobs can outlive the widget, and a QPointer alone is not safe to read off the main thread. The pairing of a raw pointer under a mutex with a QPointer covers both threads.

Edge cases I need to handle. A null source returns without presenting anything. A composition with nothing drawn returns `drawn` false and posts nothing. Pairs changed after composeAsync but before the queue runs must not affect that job. The test in this file, however, calls setRoiPairs({}) before draining and still expects the emitted signal to see one pair, with the picture matching the old pair. That implies two things. The snapshot is probably taken when the job is handed over, so I need to check that composeAsync captures it at that point. And the presentation restores the pairs the picture was composed from into roiPairList before emitting. The manager also needs unregisterSubscriber so a destroyed view stops being called. Its tests sit beside this work.

The tests here should pin down several things. For the threading path: drain only the render queue and check that no vxd buffer is stored yet. Then drain the main queue and check that the callback's buffer equals manager.vxdPixelBuffer() and view->composedPixelBuffer(). The callback and the signal must both run on the test thread, and `composed` must fire exactly once with the pair count from composition time. A pixel comparison against a reference tile confirms the picture itself is correct.

For followFrames: notifying three frames on the render queue yields three presentations, and the control buffer is 1280 wide. After reset, sbuDic is empty and a further frame does nothing. Lastly, resetting the view while a composeAsync job is still queued must leave the vxd buffer null once the main queue drains.